The RecordMarker test hard-codes "2,5" as the expected output of plainNumber(2.5). That only holds on Italian or C-locale machines, so the test fails wherever the system locale uses another decimal separator. The test should expect whatever separator the system locale uses, and keep "2,5" for Italian and C.

The test WritesOneBlankAndReadsLeniently expects recordMarker::plainNumber(2.5) to give exactly "2,5". plainNumber probably formats with the system's decimal separator, treating a C-locale machine as Italian. On an English or any other non-comma locale it gives something else, so the assertion fails for reasons that have nothing to do with the code under test. I could force the locale inside the test, as the RecordList test does with setlocale and QLocale::setDefault. But plainNumber's whole point is to follow the system, and forcing the locale would stop the test from checking that.

So I read QLocale::system() instead. If its language is C or Italian, I expect "2,5". Otherwise I expect "2", then system.decimalPoint(), then "5". The integer case, 4326 giving "4326", needs no change. The test file needs QLocale included. The comment should say that C counts as Italian, so the branch makes sense to a reader.